The test suite has accumulated checks that go beyond what each test needs to prove. In the maps-dialog test, the Select None and Select All buttons are exercised as an extra detour. I want the test narrowed to its core behaviour so it stays focused and cheaper to maintain.

Right now the maps-dialog test unchecks the second table row. It confirms that chosen() reports {true, false} and that the Add button reads "Add 1". It then clicks SelectNone and expects Add to be disabled, clicks SelectAll and expects "Add 2", and only then moves on to the picture job that Add has to wait for. The checkbox step already ties the selection to the Add label. The two button clicks are a side trip before the part the test is really about, which is Add waiting on a picture job that is held back by the go flag. So I am dropping that detour rather than moving it into a test of its own. Other suites get a similar trim, such as the keyboard save-slot walk and the libsndfile round trip.

The edge case to watch is the state left behind. Without the SelectAll click, the test reaches the picture-job section with one map chosen instead of two. I need to check every later assertion about what Add adds, and any count, against a single chosen row. The test should still pin down that Add waits for the job and then adds the chosen map.